The ADIF log reader is too trusting about field lengths and encodings. A UTF-8 log can be read partly by bytes and partly by characters. A length that runs past the end of the file, or into the next tag, is accepted without comment. A send mark can then be written into the wrong place, or a write can change how the rest of the file decodes. The reader should give each record one reading, note any doubtful lengths, and refuse marks where placement is unsure. Files with no records should read as empty with a note. The open table must always match the file on disk. Memory use should also drop, with a 32 MB peak target.

Today the write tests check that a rewrite keeps hard links and the link count. I don't think anything pins down how a record's lengths are read when bytes and characters disagree. The fuzz harness also assumes the mark always succeeds. It sets QSL_SENT to "Y", updates the expected rows without a check, and compares only after reopening. Because of that, an engine that should refuse a mark has no legal way to do so, and drift between the open table and the file goes unseen.

The rule I want is one reading per record. Lengths count bytes. A UTF-8 record is read by characters only when the byte reading doesn't fit and the character reading pulls no tag text into a value. The cases that matter are these. A 6-byte name such as 山田 followed by a comment that legitimately holds "<QSL_SENT:1>N <EOR>" must keep that comment whole. A 7-bit value holding a whole "<EOR>" is real data. A CP932 length two bytes longer than its value swallows "<E" and must be noted with "後ろのタグ". A 7-bit length that takes the first "<" of the next field is also noted, but that record can still take a mark, because the tag it cuts is neither its <EOR> nor its mark's. A length that eats "<EOR>\n<CALL:5>K6" makes its record unmarkable, while the next record stays markable. Truncation inside the last value gets a note naming the record, for example "2 件目のレコードには送信マークを書き込みません".

For a record marked unmarkable, the test has to show that the mark throws KelboError and that the file keeps every byte. For a markable record, reopening must give the same COMMENT column plus "Y" in QSL_SENT. That proves the mark landed in no value. I walk the rows from last to first so that earlier marks don't shift the rows still to be checked.

Encoding needs the same discipline. A file that is CP932 only because of a lone lead byte must not be turned into valid UTF-8 by the mark. So the write is refused with a message containing "文字コード", and a write to the other record leaves "\xC3\xA9" read the same way. UTF-8 values reach the program as CP932. Characters CP932 lacks become "?", and the JIS forms 〜 and − map to CP932's own code points, \x81\x60 and \x81\x7C. Files with no records must read as zero records with a note containing "QSO のレコードがありません", left untouched. That covers header tags with no <EOH>, a header alone, and an empty file.

The 32 MB target suggests the records are no longer kept in memory but read from the file on demand. The risk is that the open table reads stale offsets after a write moves records. This can happen by replacing the file or by writing in place when it is hard-linked. So a test builds 40 records, some with 70000-byte comments that probably exceed any read window. It marks several rows inside a WriteBatch, then marks row 0, and then requires the open table's walk to equal a fresh open. The long comments are the key part, because a stale window would be likely to fail there.

Outside this file, the fuzz harness needs a way to read the written file back, so it can check that a refused mark left the input intact. It must also compare the open table before closing. The memory benchmark's stated target changes to match the lower peak.